Restoring a backup whose sale database is large can fail. A database with every table at its row limit takes more than the current ten-second read limit on a slow or busy computer, so a legitimate backup is refused. A file the program made should always restore. Memory use during the copy should also stay modest.

Today SaleDatabaseCopy reads a backup's database under a TimeLimit of 10000 ms. That limit exists so that no crafted file can hold the restore up forever. A genuine database, with each table filled to the most rows the screens allow, can still need more than ten seconds on slow hardware, and the restore then fails on a file the program itself wrote. I'm raising TimeLimit to 60000 ms. That keeps a bound on hostile files and leaves room for full, honest ones. I'm not dropping the limit, because the header still promises that no file can hold the restore up. The header comment needs to say why the figure is this large.

I'm also changing copy to take its QByteArray by value, so the caller can move the bytes in and copy can let go of them once they are written to disk. Until then the backup would stay in memory alongside the new database. Callers that pass an lvalue still compile, but they should probably move their bytes in, and that needs a look.

A test should check that a database at every table's row limit restores within the limit, and that a small timeLimit still fails with a message naming shownName.